The toolbar code describes each toolbar (its name, its ordered command ids with 0 for a separator, and whether it is built in) with a struct whose name follows a "Spec" convention. The rest of the main frame uses an "Entry" convention for the same kind of record, such as DocumentEntry. The two styles sit side by side, and the same window code reads both. Please rename the toolbar record, and the local names that echo it, so they follow the "Entry" convention. Reading, writing, customizing and applying toolbars must behave exactly as they do now.

The toolbar record is a plain aggregate: a QString name, a std::vector<int> ids, and a bool builtIn that defaults to false, with a defaulted operator==. ReadToolbarArrangement and WriteToolbarArrangement take it, and ReadToolbarArrangement returns it. So do the customize dialog's constructor, its Toolbars() accessor, Current() and the toolbars_ member, and the main frame's DefaultToolbars, ToolbarArrangement and ApplyToolbarArrangement. The behaviour is fine. The only problem is the name. RouteTarget in the main frame works with DocumentEntry records, so a "Spec" type next to "Entry" types reads as if it were a different kind of thing, which it is not.

I want a real rename, not a using-alias. An alias would leave two names for one type, and the inconsistency would just move somewhere else. Because the struct is an aggregate, nothing about its layout or initialisation changes. The brace-initialisations in DefaultToolbars, which push back {name, list, true}, and in the round-trip test, {"Empty", {}, false}, still work as written. The defaulted operator== has to name the new type in its parameter. That comparison backs the arrangement checks in the tests, so it must keep comparing all three members.

In the customize dialog the work is mechanical. It covers the NameTaken helper and its lambda, both arrangement functions, and the loop in WriteToolbarArrangement that finds a built-in's default by name and removes the stored value when the ids match. It also covers the constructor that moves each default's ids into defaults_, Current(), FillChoice, the count_if in UpdateButtons that enables the new-toolbar button while the user toolbar count is below kMaxUserToolbars, and AddUserToolbar. None of these conditions or bounds change. I am only swapping the type name. In the header the longer type makes the constructor declaration wrap differently, and I will reflow it. The continuation lines of ReadToolbarArrangement need one more column of indent to stay aligned.

In the main frame, ApplyToolbarArrangement loops over the arrangement with a variable called spec. Once the type is no longer a spec, that name misleads, so I will call it item. The same goes for the lambda capture name = item.name and the loop over item.ids. RouteTarget holds a local spec of the command record type, and that record probably gets the same treatment. The class comment that mentions CommandSpec::id should name the renamed command type. That rename lives in another header, which I still need to check, along with any other users of the old command name.

Leftovers are the main risk. Anything else that still spells the old name will fail to compile. That includes the main frame's declarations of DefaultToolbars and ToolbarArrangement, the arrangement_ member, CustomizeToolbars, and test fixtures. The compiler will catch all of those. Comments that mention the old name will not fail, so I will search the tree for the bare word, including the comment above the struct, which describes it as "One toolbar" and needs no wording change. I must not touch kToolbarsSection, the user-toolbar key or kMissing, so the stored settings keep their format.

I need no new test, because behaviour must not move. The existing tests just have to use the new name and pass unchanged. The most useful one is the test that writes an arrangement through QtSettings and reads it back. It starts from the defaults, changes one built-in's ids, empties another, and adds a user toolbar with a non-ASCII name plus an empty one. If that test still gets back exactly what it wrote, and the damaged-settings test still gets the defaults, the rename has changed nothing observable.